The app plays every note only through its own built-in voices. Nothing can be sent to an external synth, a DAW or an OSC listener. Users want the notes they play, along with the play-along song and the looper's replays, sent out as MIDI or OSC. They want to choose the port, the channel and how expression is sent. They also want to be able to mute the app's own sound so that only the external gear plays. All of these choices should be remembered between sessions.

Right now AppController owns the play-along, the recording and the variant controls. handleNoteOn passes a note straight to current_->noteOn. PlayAlongControls and RecordingControls' looper call their instruments directly, so nothing leaves the app. I'm adding one owner for outgoing notes, a MidiOutControls member next to the others. It is built in the constructor, attached in startApplication and started with the input controller in onStartPressed. Both the song player and the looper get it as a NoteOutlet. That way all three sources go through one place, instead of each opening a port itself.

Every outgoing note needs to carry where it came from, because the note sources can be switched off one by one. The song and the looper pass Song and Looper. The controller gets a noteOrigin() helper for the note event it is handling. In handleNoteOn I send the note out first, because the port is the latency-critical path, and then play the local voice only when localSound() is on. Note-offs always go to both the outlet and the voice, so nothing is left hanging when local sound is switched off partway through a note. Tests need a fake port, so the constructor takes an optional factory for MidiOutPorts. When none is given it uses the system's ports.

The order of teardown matters. The song and the looper end their notes through the outlet, so midiOut_ has to be reset after playAlong_ and recording_. It then ends any notes still on and closes its port. The screen gets a "MIDI & OSC OUT" section between DISPLAY and MASTER, and the screen-tree test should check that order. The tests should also pin down that the local voice stays silent when local sound is off, that note-offs still reach both paths, and that origins are reported correctly.